The fake OBS servers used in tests cannot report or change scenes or studio mode. This means client code that follows the program scene, the preview scene or studio mode cannot be tested. Both the 4.x and 5.x fakes should answer the scene requests and emit the matching scene and studio-mode events, as real OBS does. Tests also need a way to drive these changes from the OBS side.

Today the 5.x fake's runRequest handles inputs, outputs and similar requests, and anything else falls through to UnknownRequestType. Its EventSubscription enum lacks the Scenes and Ui categories, and the error codes lack a studio-mode one. So the fake has no way to say "studio mode is off" and no subscription bits for scene or studio-mode events. I'm adding Scenes (1 << 2), Ui (1 << 10) and StudioModeNotActive (506), with a comment saying All covers General to Vendors, not the user interface. I'm also adding overrides of setProgramScene, setPreviewScene and setStudioMode. These probably come from a shared base, which the 4.x fake overrides too. Tests call them to change state as if from OBS, and each one broadcasts the matching event.

I'm keeping the scene requests in a separate runSceneRequest. It returns false when the type isn't a scene request, so runRequest stays readable. I'm not adding more branches to the long chain. Edge cases: the preview is refused while studio mode is off. Unknown scenes give ResourceNotFound and a missing sceneName gives MissingRequestField. Setting studio mode to its current value sends no event. Tests should check these errors, the reverse sceneIndex order in GetSceneList, and that events only reach clients subscribed to Scenes or Ui.